When the options file remembers no data file name (the key is empty), loading options still pops up a "file not found" message. The message shows only the remembered folder and points to no file. A missing data file should be reported only when a file was actually named.

Today `LoadDataKeys` joins the data directory with the remembered `name` and checks `IsFile`. With an empty name that path is probably the directory itself, so the check fails. The code then restores `dataPath_` to `rememberedPath` and shows the message unless `IsMask(name)` holds. An empty name is not a mask, so the user gets a bogus ": file not found". I will add an emptiness guard next to the mask check rather than skip the whole block. Restoring `dataPath_` and returning early are still right for an empty name, because there is no data file to browse to. Only the message is wrong.

While I am here, I will rename the private two-argument worker from `LoadOptions` to `ReadOptions`, in both the header and the source. Then the public `LoadOptions` and `LoadStartOptions` are not overloads of the helper they call. Tests should cover three cases: an empty name gives no message and keeps the remembered path, a named missing file still warns, and a mask name stays silent.